The runs list gives no sign of which run is pinned as the comparison baseline. Once a run is pinned, the user has to remember which row it was. The pinned row should stand out in the list and explain itself on hover. Unpinning, from the window or from the graph's menu, should clear that mark. Deleting the pinned run should also unpin it, so a deleted run is never left as the baseline.

Right now RunsWindow keeps only a plain boolean, pinned_. It records that something is pinned but not which run. RunsTableModel knows nothing about the pin, so data() can't style the row. I'll give the model an optional run id with a setter. data() then returns a bold font for every cell of that row and a tooltip on the Date cell, using a new translated text entry added alongside the others. The setter returns early when the id is unchanged, and it emits dataChanged for the font and tooltip roles across the whole table, but only if rows exist. pinRun and unpin update it. The pin can also be dropped from the graph's menu, which never goes through unpin, so the Lab::baselineChanged handler has to clear the model's pin whenever Lab no longer has a baseline. In removeRuns, after each successful library removal, I check whether that id was the pinned one and call unpin. Doing this after the removal means a failed delete doesn't unpin.

The existing pinning test should confirm that the pinned row reads bold through Qt::FontRole and that another row does not. After Unpin, the row should be bold no more. The test should then pin again and delete that run. It should expect the unpin callback to fire a second time, the Unpin action to be disabled, and the model's pinned() to be empty.